Several test suites each shell out to openssl with their own hand-written argument list to make a throwaway self-signed certificate. The lists have drifted apart: some use RSA, the HTTP/2 relay test uses an EC P-256 key, and only some add a subjectAltName or merge the process output into the failure message. The openssl check, the run and the error reporting should behave the same in every suite, and a change to how test certificates are made should only need doing once.

Right now the relay-viewer test's snapshotsOverHttp2 looks up the openssl executable with QStandardPaths::findExecutable, skips if it is missing, and runs "req -x509" through QProcess. The key is EC on P-256, with CN=localhost and subjectAltName IP:127.0.0.1. It waits up to 60 seconds and fails with the merged output when the exit code is non-zero. It then loads the key with QSslKey(&keyFile, QSsl::Ec). The secure end-to-end, QtHttpServer, status server and site security tests each carry their own copy of the same steps, and the subject, SAN and error handling differ from copy to copy.

I want one shared helper pair: canMakeTestCertificate for the skip check, and makeTestCertificate(keyPath, certPath, days, &error) that writes the PEM pair and reports a readable error on failure. Each caller keeps its own QSKIP message and its own QTemporaryDir or app-dir paths. In this file the helper lets me drop the QProcess and QStandardPaths includes. The other suites all used rsa:2048, so the helper will probably settle on RSA too, and then QSslKey has to be loaded as QSsl::Rsa here or the key comes back null. The HTTP/2 path only needs a working TLS key, not EC in particular, so I accept losing the EC variant.

Edge cases to check: the helper's certificate must still carry IP:127.0.0.1 in subjectAltName, because the relay connects by address. Days stays 2 here, and site security passes its own days value through. The existing assertions stay as they are: the key is non-null, the certificate loads from the path, and the secure relay serves snapshots.